Checking a job table for impossible values currently walks the table's own cursor from first to last row and then jumps back. That disturbs anything tied to the table while the check runs, and it does this on every check of a profile that may hold a hundred rows. The check should read the rows without moving the current row. While here, the allowance for a profile whose first row is the entrance still lacking its station and kind should cover only those two fields. A missing station should still be reported when another node is also at 0+00.

Right now `Check` opens the table if needed and calls `DisableControls`. It saves a bookmark, then steps `First`/`Next` through every row, reading each value through the table's `db::Field` objects, which read whatever row the cursor is on. At the end it calls `GotoBookmark` and `EnableControls`. The `Worked::when` callbacks take the `db::Table*` for the same reason: the InvertElev rule looks up `InvElMethod` on the current row. `RowPlace` and `NoUsableFactor` work the same way. Moving the cursor just to validate is the root of the problem. Even with controls disabled, the table changes rows under whoever holds it, and the bookmark round trip is needed only because of that.

I want to read each row's values directly and leave the cursor alone, so I'll use the table's row-visiting call, `EachRow`. It hands me a `db::RowValues` for each row, and returning false stops it early. Every read then goes through `values` with a field as the key: `IsNull`, `AsFloat`, `AsInteger` and `AsString`. I'll find the fields once before the loop, adding Station, SegmentNo and InvElMethod to the existing DiaIn and NodeType. With no current row to consult, the `when` callbacks should get the row's invert method as a plain int. That is read once per row, or 0 when the table has no InvElMethod field. `RowPlace` and `NoUsableFactor` take the row values and the looked-up fields. The misfit check at the top of each row uses the row's first misfit field and then formats it as name plus reason, the same shape `FirstMisfitOfRow` produces. `FirstMisfitOfRow` itself can lean on the table's `FirstMisfitField` instead of looping over its fields by hand.

The entrance rule used to need a pre-pass: go to `First`, test the node type, step to the second row and test its station. I can't keep that without moving the cursor. Restarting `EachRow` for it would also be a waste. The pre-pass was also too generous: when the entrance was allowed to be empty, every needed field in row 1 was skipped, not just the two the system dialogs leave blank. I'll handle it inline instead. Row 1 of a profile counts as the entrance when its node type is null or 0. For the entrance, an empty NodeType is simply not reported. An empty Station sets a flag instead of being reported. When row 2 arrives with a station that is not above 0, I report "Station is empty in row 1" and stop, since the entrance would then clash with that node at 0+00. Any other empty needed field in row 1 is now reported as usual.

There are some edge cases. A one-row profile with an empty entrance station passes, as before, because there is no row 2 to clash with. A null station in row 2 probably reads as 0 and so triggers the report, which matches the old `<= 0` test. `nodeType` is read unchecked only when the part is Profile, and the old code dereferenced it there too, so I'm probably relying on profiles always having it; that's worth a look. The station flag is set only when `f == station`, so a table without a Station field never reaches the row-2 read.

Outside this function, `Table` needs `EachRow`, `RowValues` with its typed reads and `FirstMisfitField`, and a table-level `FirstMisfitField`. Misfits move into a `RowMisfits` holder that both the field and the row reads can reach, and `StoredMisfit` still hides columns an edit in progress has changed. Other callers of `FirstMisfitOfRow` keep the same text.

Tests should pin down several things: a check leaves the current row where it was and triggers no row changes; an entrance with empty station and kind passes when row 2 is past 0+00; the same entrance yields "Station is empty in row 1 (table …)" when row 2 is at 0; another empty needed field in row 1 is now reported; the InvertElev range applies only when the method is 1; and a misfit message still names the field and its reason.